Several sources are not laid out the way the project's formatter would lay them out. Some lines break early, well under the column limit. Others run past it, and one lambda argument is misaligned. The fetch code, its test table, the fuzz harness and the page-limit test all drift from the formatter's output. Anyone who runs the formatter over these files then picks up unrelated whitespace churn in their own changes. Bring these files in line with the formatter's output so they are stable under it, with no change in behaviour.

In `fetchOnce` and `fetch`, a few statements are wrapped by hand in ways the formatter would not produce. The `chosen` ternary hangs off the assignment with deep alignment. The `resolved` ternary splits the proxy's `resolve` call in the middle of its argument list. The call to `openTunnel` breaks after the `=` even though the whole statement fits on one line. The `result.outcome` ternary is aligned under its `?`. The other files have the same kind of drift. The `slow_loris_body` entry and the `slow-hop` route set-up in the fetch test table, the `resolved(...)` chain in the fuzz harness, and the `waitForUrl` expectation and the `connect` lambda in the page-limit test are all wrapped in ways the formatter would not choose. The `waitForUrl` line runs longer than the others and probably exceeds the limit.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The fix is to run the formatter and keep its output, not to hand-tune each line. Hand-tuning would drift again. The formatter's output is the only layout that stays stable the next time someone formats the file. For the ternaries, that means breaking after the `=` and putting the conditional on continuation lines, or on one line if it fits.

The one thing to check is that only whitespace moves. The ternaries in `chosen`, `resolved` and `result.outcome` keep exactly the same operands and grouping. The `&&` in the outcome condition still binds tighter than `?:`, so `time.over() && *failure != Outcome::Certificate` still selects between `Outcome::TimedOut` and `*failure`. The `openTunnel` call keeps the same four arguments. In the test table and the fuzz harness, only line breaks and indentation change, and the string literals stay the same.

No new test is needed, because no behaviour changes. The existing fetch cases, including the slow-loris and slow-redirect cases expecting `Outcome::TimedOut`, should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.